Writing a document table as aligned text is slower than it should be on big tables. Every cell is looked up on its own twice, once to measure the columns and once to write them. Each line is built by many small appends, its trailing blanks are trimmed afterwards, and the string may reallocate along the way. The output has to stay exactly as it is today: caption first, then heading and rows in columns two blanks apart, right- or left-aligned per column, no trailing blanks, one line per row. It should just cost less per row, because large parcels produce many thousands of rows.

Today appendTable measures widths by calling table.cell(r, c) for every cell. Then, for each line, it calls the same lookup again through a cellOf lambda. Each call to cell works out where the row starts inside its piece and then sums sizes up to the column. A whole row's cells sit next to each other in one piece, so walking the row once yields all of them. I want a DocumentTable member that fills a vector of string_views with one row's cells in a single pass, resizing it to the heading's width. The CSV writer does the same per-cell loop and can use it too. It currently presizes a row vector and indexes cell; it can pass an empty vector and let the call size it.

On the writing side, appending "  ", padding, the cell and more padding one piece at a time makes several small appends per cell. Afterwards find_last_not_of is called on the whole string, not bounded by start. Since widths are known, I can compute each line's byte size up front: the sum of widths, plus each cell's size minus its character count (UTF-8 cells take more bytes than columns), plus two blanks between each pair of columns, plus one for the newline. I resize once, filled with blanks, and copy cells in at their offsets. Padding is then just skipping ahead. I keep each cell's character count in a reusable shown vector so it is counted once per line rather than twice.

Trailing blanks: I walk back from the write position while the previous byte is a blank, stopping at the line start. I put the newline there and shrink the string. That keeps the old rule that an all-blank line becomes empty, and it never trims into the caption or earlier lines. The walk-back starts at the end of the last column. Nothing after that point was written, so only blanks lie beyond it. The reserved newline byte guarantees writing at `at` stays in bounds. I load the heading into cells through assign, so the width pass and the line pass share one lambda each. The code assumes at least one column, since columns - 1 would wrap otherwise. rowCount already divides by heading.size(), so that assumption probably holds already, but it is worth checking.

A test should compare output byte for byte with the old form on tables with mixed alignment, multibyte UTF-8 cells, empty cells, an empty last column, and an all-empty row. It should also check that the CSV output is unchanged.